When a line has been sent but the service has not yet answered, the chat history shows it as "发送中：". If the client ends before the answer comes, the line stays that way for good. This happens on a normal 退出塔文 and when the process is killed outright. The history then claims the line is still on its way when it never will be. Any line still waiting when the client ends should be recorded as "发送失败：". On 退出塔文 this should happen at once. After a hard kill it should happen at the next sign-in.

The journey tests start a demo service through DemoServer. Its argument list is fixed: data dir, --demo, ephemeral nav and sipc ports, and --no-signin. To get a line stuck in the pending state on purpose, I need a service that never answers lines. That takes a test-only server option, which I'll call --test-withhold-acks. I'll give DemoServer an explicit constructor that takes an optional vector of extra arguments and appends them to the fixed list. Every existing test keeps constructing it with no arguments and behaves as before. Making it explicit stops a stray vector from converting into a server. I prefer this to a second fixture class, because everything except the extra flag is shared.

The client side is probably the outbox. Its entries are settled only by on_result, so nothing settles them when the client goes away. On 退出塔文 the client should drain the outbox: every entry not already timed out becomes a failed line and is written back into its log row. Entries that did time out were presumably failed already, so they should not be rewritten twice. A kill -9 gives the process no chance to run anything. That case has to be repaired from the log itself at the next sign-in, by treating any row still reading "发送中：" as failed. I still need to look at where sign-in opens the chat log to find the right place for that sweep. Rewriting a row in place must also keep the search indexes current, so a large log does not rebuild its index after every such rewrite.

The test runs three clients against one withholding service, all sharing one instance dir so they share the history. It filters alice_log for contact 100000009 down to our own lines by dropping anything starting with "Echo". The first run signs in, opens Echo's chat, types a line, taps 发送, escapes, and leaves through the 个人 menu's exit item. It should exit with status 0, and the history should hold exactly one line, the failed "pending at exit".

The second run signs in with a stored account via key enter, sends "pending at a kill", then waits far longer than the test will let it live. I poll the log, up to 300 times at 100 ms, until a second own line reads "发送中：pending at a kill". Only then do I SIGKILL it. Checking for the pending state first matters: without it, the test could pass simply because the line was never logged at all. The third run only signs in, waits, and quits. Afterwards both lines must read as failed, in order. That pins down that the earlier failed line is left alone and that the sweep touches only what was pending.

The first run ends with "quit 7", and its assertion is that exit status is 0. So the 退出塔文 path has to end the process cleanly on its own before that script step would run. That is worth keeping: it shows exit really tears the client down rather than leaving the script to end it.